Two test files each carry their own identical copy of a helper that looks up a piece of text in a document and describes the character formatting found there. The duplication should be removed, so that both tests rely on one shared definition and cannot drift apart.

Right now one test file defines formatOf in an anonymous namespace next to its runs helper, and the other keeps an identical copy in an anonymous namespace of its own. Both find the first occurrence of the needle with QTextDocument::find. If there is no match they return a "<not found: …>" marker. Otherwise they place a cursor one past selectionStart and pass its charFormat to describe. A cursor reports the format of the character before its position, so this reads the first character of the match. The const_cast is there only because QTextCursor needs a non-const document.

Both copies already depend on testing::describe, so the natural home is the shared testing helpers, next to describe. I'm moving the function body unchanged, with its behaviour and the not-found message kept exactly as they are. The header needs a forward declaration of QTextDocument and a declaration of formatOf under a short comment. The .cpp needs the QTextDocument include. Each test then drops its local copy and adds a using testing::formatOf. Existing tests already cover the change, since the behaviour is identical.